The browser panes cannot show a listing yet. Their common base holds only the pane's kind, its lock flag and the byte-size text, so nothing fills a tree view with rows, sorts them, or keeps the user's place. I want the base to run a pane's outline view: rows and expanded children, sorting by clicking a column header, a selection and scroll position that survive refreshes, column layout remembered between sessions, type-ahead, double-click, and slow-click rename. The file pane should build on this and change only what differs for it. Without this, panes stay empty.

Today the base class is nearly empty. It has a defaulted virtual destructor, `Type()` and `IsLocked()` over `iType` and `iLocked`, and the static `ConvertSize` for the size column. Everything a pane needs in order to show anything is missing: the top-level rows, a model for the `QTreeView`, sorting, selection bookkeeping and the column layout. Because every pane needs all of this, it belongs in the base and not in each pane.

The base is not a QObject, and I want to keep it that way, so the Qt side lives in helpers. A `QAbstractItemModel` subclass, `NBrowserModel`, is made a child of the view and a friend of the browser, and it reads the rows through their loaded children. A small event filter passes plain left clicks to `OutlineClicked`. I hold the view in a `QPointer` because a view may be destroyed before its browser, and I delete copying because the class owns a timer, a model pointer and a row tree. Making the base a QObject with signals would be the more familiar shape, but it would drag every subclass into the meta-object system for little gain.

Panes differ in how they make rows, how they compare them and how they refresh. So `AddRow`, `CompareBrowserRows`, `SortArray`, `ReSortWithoutStoringSel` and the folder-size and listing hooks are virtual with plain defaults. The default order compares size texts for column "2", date texts for "3", and otherwise names without case. The file pane then probably overrides only what it needs. Column ids run from 1 ("Name") to 5 ("Permissions") for the user defaults, while `iSortingColumn` stores the model column with -1 meaning none. `SortingColumnId()` converts between the two so the numbering never leaks. The permissions column uses the system fixed-pitch font so its texts line up.

Several edge cases need care:
- "No row" is the sentinel `NSNotFound` (0x7FFFFFFF), for `iLastSelected` and for every index finder.
- Indexes count visible rows from the top, expanded children included.
- `FileNameExists` only checks top-level names.
- The rename timer starts only for a click on the row that was clicked last, is selected alone, and is hit right of the icon area. Any other click just remembers its row. `EditTimerPending` tells the caller whether a rename is waiting.
- `ConvertDateTime` returns "" when the date column is hidden or there is no date. It uses the user's locale and zone and adds seconds only by the "Seconds" preference. `ConvertDateTimeFull` always gives short date and time with seconds.
- `ConvertSizeToTime` deliberately does not wrap hours into days.
- `RestoreExpandedItems` must expand parents before their children, or the children have no index yet.
- `ReloadData` has to expand again the rows that were expanded.

Selection comes in two forms. `SaveSelection` returns a set of relative paths plus the scroll point for callers to hold. The internal pair stores them in `iStoredSelection` and `iScrollPoint`. The enumerator over selected indexes is kept in a set owned by the browser, so `GetNextSel` can walk it name by name. The refresh variants (keep selection, select a name, merge, select the first row, edit a new item) all build on these.

Tests should pin down:
- `ConvertSizeToTime` past 24 hours.
- The default comparator for each column, and flipping when sorting descending.
- Save and restore of a selection across `ReloadData`, including expanded children.
- `GetUnusedColId` returning the lowest free id, and a layout round trip through `UserDefaults`.
- Index counting with expanded children.
- The rename timer starting only on a second plain click on a row selected alone.
- Double-click reaching the delegate with the row's name.